The output pair page spells out its own knob table and its own knob-column and button layout. Other output pages probably carry near-identical copies of the same level, compressor and filter knob definitions and the same column-plus-button-row arithmetic. Any tweak to a label, an encoding or spacing then has to be made in several places, and the copies drift apart. I want the pair page to draw on the shared output-page knob definitions and layout helpers, so that there is a single source of truth for them. The on-screen result must stay exactly as it is today.

Right now PairTables fills tables.knobs with twelve inline entries. Ten of them are generic output-page knobs: music and direct level on ids 32 and 33 with a 200 default, echo and reverb level on 35 and 36, threshold, attack, release and ratio on 42 to 45, and the high-pass and low-pass filters on 53 and 55. The other two are specific to the pair page: the left and right delay knobs on 46 and 48, with their tenths and whole-value labels. LayOutKnobColumns then lays out three knob columns, going MUSIC..LEFT_DELAY, THRESHOLD..RIGHT_DELAY and HPF..LPF. Each column after the first sits 12·s to the right of the previous one's right edge. Slope lists go below LPF, and two rows of two 81·s-wide buttons follow, 18·s high, with 3·s between the rows and 9·s between the columns. The function returns the bottom of the first button row.

The header pages/output/OutputKnobs.h probably already provides named knob constants and a LayOutOutputColumns helper, or I add them there. I will swap the ten shared entries for MUSIC_LEVEL_KNOB, DIRECT_LEVEL_KNOB, ECHO_LEVEL_KNOB, REVERB_LEVEL_KNOB, THRESHOLD_KNOB, ATTACK_KNOB, RELEASE_KNOB, RATIO_KNOB, HIGH_PASS_KNOB and LOW_PASS_KNOB. The two delay entries stay inline because they belong to this page alone. Order matters, because the enum indices MUSIC, LEFT_DELAY, THRESHOLD, RIGHT_DELAY, HPF and LPF index into this vector. I have to keep each delay knob in the fifth slot of its group, which means positions 4 and 9. I also need to check that every constant matches its old literal exactly, including the 200 default on the two level knobs and the NO_TEXT second label.

For the layout, I could hoist the whole body into a CTablePage method. But the button sets differ between output pages, so the helper should take a description instead. That description is a list of knob columns, each a (first, last, tail) triple, plus rows of buttons given as (index, width) pairs. With that shape a single-output page can pass a different number of columns or buttons without a new function. I keep BUTTON_WIDTH at 81 as a local constexpr, since width is per button in the new shape.

The edge cases are in the arithmetic. LayOutOutputColumns has to reproduce every PageScale::Trunc call in the same order, or rounding at fractional scales will move widgets by a pixel. Specific points to keep are: the 12·s column gap, the top + 3 starting y, the slope lists anchored at the last knob's bottom, and ButtonRowsTop applied to the slope-list result. Within a row, the second button's x was x2 + width + 9·s, which I must keep. The third column's tail of -1 still means "no extra knob". The return value must stay row1 + rowHeight, the bottom of the first row and not the last. That looks odd, but I should keep it so callers are unaffected.

Elsewhere, any other output page that builds the same table should move to the same constants. Those pages still need a look to confirm that their values truly match before I share anything. The header must be includable from here, and the constants must be usable in a brace-initialized vector of the knob struct.

A test should build the page at a few scales, including non-integer ones. It should then compare every knob and button geometry, plus the return value of LayOutKnobColumns, against the values the current code produces. It should also assert the knob table's ids, encodings, labels and defaults entry by entry.